Dialog windows of the master window get lost. A click in the master window brings it to the front, and the dialog ends up hidden behind it with nothing to bring it back. Dialogs should stay above their master window while they are open and keep the normal window buttons, such as maximize and close. The help pane also needs to find out whether a given window is still open, so that it can show the page's help again once a dialog goes away.

Right now DialogWindow builds its QWidget with plain Qt::Window flags. The window system treats it as an unrelated top-level window, so the master window can cover it. I want it to be a transient of its owner, which means Qt::Dialog. Qt::Dialog alone would drop the min/max buttons, though, and a dialog may be made as large as the screen. So I add the title, system menu, min/max and close hints explicitly. A dialog with no owner has nothing to stay above, so it keeps plain Qt::Window. I put the flag choice in a small helper in an anonymous namespace so the constructor's initializer stays readable.

Separately, the help code needs a query for whether a window is on show, so it can restore the page help after a dialog closes. I add windowOnShow(window), which asks the window's backend through windowShown(). A missing window answers false, as the header documents. The backend's windowShown still needs a check, to confirm it reports "shown and not hidden again". A test should check that the dialog's flags include Qt::Dialog and the min/max buttons, and that windowOnShow turns false after removeWindow.